The test TIFF writer can only produce files in the default top-left orientation. The reader now keeps stored pixel order and leaves Orientation to the EXIF handling. Tests need fixtures with other Orientation values to check that neither read path reorders pixels.

Right now write_tiff sets photometric, planar config and compression, but never an orientation. Every fixture it writes is therefore implicitly top-left. The RGBA read path used to force ORIENTATION_TOPLEFT when reading, and now asks for the file's own stored order. Checking that needs files whose Orientation tag is something else, such as bottom-left or one of the rotated values. TiffSpec gains an orientation field that defaults to 1. The writer should emit the tag only when the value differs from ORIENTATION_TOPLEFT, so existing fixtures stay byte-for-byte as they are, with no Orientation tag.

Tests should write a file with a non-default orientation and read it through both the direct path and the RGBA path, such as a palette or YCbCr file. They should assert that the samples come back in stored order, matching the p * samples_per_pixel + s pattern. A separate test should check that unassociated alpha on the RGBA path comes back unpremultiplied.